When a plug-in fails during a quiet `scenehost export`, only a segmentation fault is pinned down as being told on the console with the captured log named. A bus error, a division by zero, an illegal instruction or an abort should be told the same way. A signal sent to scenehost from outside while the plug-in exports (SIGTERM, SIGINT, SIGHUP) should say in one line that the export was stopped. In every case the process should end by that signal, write no output file and never print "Exported". A signal that scenehost was started ignoring, as under nohup, should stay ignored.

The present test for a dying plug-in has three rows. A SIGSEGV crash is checked everywhere. A heap overflow and a signed overflow are checked only under a sanitizer. For each row it checks a non-zero exit, the console's first words, that the named log sits in TMPDIR, and that the log holds the fixture's line and the report. It never checks how the process ended, and it never checks that the output file is absent. Only one of the fatal signals scenehost is meant to watch gets exercised, so a handler that covers SIGSEGV alone would pass.

I add rows for "bus", "divide", "illegal" and "abort", each with the exact wording the console should give: "a bus error", "an arithmetic fault", "an illegal instruction", and "aborted … (SIGABRT)" for the abort. Each row also records the signal expected to end the process. Without a sanitizer, r.signal must equal it. Under a sanitizer, its own handler may end the process with an exit instead, so I only check the signal when kSanitized is false. For SIGILL and SIGABRT I expect no extra report text. Every row now also requires that out-<fault>.scene does not exist.

The loop body uses ASSERT_EQ on the console prefix. Inside a plain for loop, one failing row returns from the whole test and hides the rest. I move the body into a lambda called per row, under SCOPED_TRACE, so an assertion ends only its own row. Skipping unsanitized rows becomes a return from the lambda.

For signals sent from outside I write a second test. The fixture needs a "wait" fault that writes part of its scene document and then blocks until a go-file appears. The test can't use runScenehost, because it must signal a live child. So I need helpers that start a scenehost child and then finish it, plus a way in ChildSetup to start the child with some signals ignored. These probably need adding to the test helpers, alongside a signal field on RunResult. The fixture also needs the new faults: an mmap read past the end of an empty file for SIGBUS, and a division by zero kept out of the undefined sanitizer's reach so the FPE is what happens. Rather than sleeping a fixed time, I poll for out.scene.part with a 20-second deadline. That means the signal lands while the plug-in is inside the export.

Fatal signals sent from outside (SIGSEGV, SIGFPE) should read like a crash and keep the log in the temporary folder. Stopping signals (SIGTERM, SIGINT, SIGHUP) give exactly one line: "the export to out.scene was stopped by SIGxxx". It is followed by a note that the folder may hold files of both the earlier export and this one. The captured output is removed, so the temporary folder is empty, and the process ends by that very signal. For the ignored SIGHUP row, I wait a moment after the kill, create out.scene.go, and expect exit 0 with "Exported out.scene" and no "stopped".

Between rows I reset the temporary folder and remove out.scene, the .part file and the go-file. That way one row's leftovers cannot satisfy the next. SCOPED_TRACE names each row with strsignal, plus ", ignored" for that row, since SIGHUP appears twice. The includes for chrono, csignal, cstring and thread follow from the polling, kill and strlen.